The rip command's --genre option quietly accepts numbers it cannot use. A value above 255, or one the genre list has no entry for (191, for example), is written to the file as no genre. Such values should be refused with a usage error that names the problem, so users know their tag was not applied.

Today a --genre value outside 0 to 255, or one that maps to no slot in the genre list, probably falls through to a "no genre" value in the written tag, and the rip still succeeds. The user gets a file without the genre they asked for and has no sign that anything went wrong. I'd rather reject the argument during option checking, the same way a bad --format or an out-of-range --tracks already exits with code 2, than clamp or drop it. There are two distinct failures, and each gets its own message: a number outside 0 to 255 is told "--genre number must be from 0 to 255", and an in-range number with no entry is told "--genre 191 is not in the genre list", with the value echoed back.

The test should pin down exit code 2 for 191 and the exact text of both messages, using 300 for the out-of-range case. I still need to check where the genre list's unused slots are defined, so that the in-range check uses the same table the tag writer uses.